The segment property panels (the ambient-music, nature, suggestions and other "Sound" panels), together with their preview player and row helpers, sit loose in the general dialogs folder next to unrelated dialogs. They should be grouped in their own place so the dialogs tree is easier to navigate and maintain.

Today this file includes CDlgSegmentAmbientMusic.h, CDlgSegmentNatureBG.h, CDlgSegmentSuggestions.h and PreviewPlayer.h straight from "dialogs/". The panel headers, plus CDlgPropertiesBase, PropertyRows and SegmentPanels, are being moved into a panels subfolder under dialogs. Once they move, every include that names the old path stops resolving. I spell out the full "dialogs/panels/..." path instead of adding the new folder to the include search paths. That keeps includes unambiguous and matches how the rest of the code already writes project-relative paths like "model/..." and "controls/...".

This file is only one of the consumers. The picture file for the eight Sound panels and the CDlgPropertiesBase source need the same edits. Any other file that includes these headers probably does too, and I still need to search for those. The build files that list these sources probably need the new locations as well. Nothing changes in behaviour, so a clean build plus the existing panel tests and pictures passing unchanged is the real check.